The ftp "get" job mode does nothing yet: any job configured to fetch files from an FTP server only logs "This job mode is not available yet." and fails. It should work. The job logs on, lists the configured remote directory and downloads each plain file that matches the mask into the local directory. It checks the size of each download and, when the job asks for it, deletes the remote copy and sets the local file's date to the server's date. A file that already exists locally must stay intact until its replacement is complete. A server must not be able to make the job write outside the local directory.

Right now RunFtpGetJob ignores its parameter and returns WriteLog with status 2 and a "not available yet" message. The put side is a placeholder in the same way, so I am building both together. They share the session helpers: ConfigureFtpClient, LoginLine, and a guard that logs off when it goes out of scope. The get job needs a few things the put job does not. It splits RemotePath at the last "/" into a directory to change into and a mask for the listed names. It turns LocalPath into an absolute directory with a trailing slash, falling back to "./" when the path is empty. It also needs a per-file routine for the steps that follow the download.

Each file first downloads to the final name plus ".tmp". Only at the end is the temp file moved onto the final name with a single rename. I am adding ReplaceLocalFile over std::rename for this, and DeleteLocalFile over unlink, to the platform layer. The other option would be to delete the old local file and then rename. That leaves a window in which neither copy exists, and a failure at that point loses the old one. With one replace, the older copy stays in place until the new one takes its name. When the rename fails, the job only logs a warning.

Checking the size of a downloaded file exposes a flaw in GetLocalFileSize. It only tries an exact lookup when the last component has no wildcards. A server can hand back a name like "a?.txt", and that name would then be matched as a pattern and could be measured by "ab.txt". I am changing it to try the literal name first and only fall back to pattern matching when no such file exists. The header comment changes to match. I also need the log's time format for each entry's modified time. So the private LogStamp becomes a public FormatLogStamp that takes a date-time, and WriteLog passes it NowLocal(). FullPathName becomes public too.

The listing loop skips directories and non-matching names with info lines. Names that are empty, "." or "..", or that contain "/", "\", control bytes or DEL are skipped with status 1, so nothing lands outside the local directory. The mask is compiled lazily on the first name that reaches it. An invalid mask therefore fails exactly where a per-name match would, and only once. Because that failure escapes as an exception, I place the logoff guard right after a successful LogOn, so the session is closed on that path too. A refused logon returns before the guard exists.

Per file, the status flow follows WriteLog's return value. A failed download logs the server text with status 1 and removes any partial temp file. A missing temp file after a reported success is status 2. A size mismatch is status 2 and removes the temp file. A failed remote delete is status 1, and the job goes on to the remaining steps. A failed date change is status 2. Each later error overwrites the running result. One case still needs a look: a RemotePath without any "/" leaves the directory empty, and I need to check what ChangeDirectory does with an empty string.

Tests should pin down the name filter, including ".", "..", separators and control bytes. They should cover the local directory helper for empty paths, paths with or without a trailing slash, and backslashes. For GetLocalFileSize, a literal file named with "?" must be measured itself and not by a sibling. An existing final file must survive a failed download or a size mismatch and be replaced after a good one. An invalid mask must surface only when a file reaches the mask check, and the session must still be logged off.